The main form's planet sheet has no house display, so users can't see house cusps or pick a house system next to the planet table. Add a houses panel there, and make it recompute its contents whenever the user changes the house system.

Today BuildPlanetTable in TForm1 fills the planet sheet with the planet rows and an AspectsOmitted label. That label is fixed at 8,375 with a width of 297, word-wrapped and hidden by default. Nothing on the sheet shows houses. I'm writing the panel as its own widget class, THousesPanel, in a separate header, the same way PositionFrame and SunMoonPanels are split out. That keeps the house-system selector and the cusp layout out of MainForm.

The form creates the panel as a child of the sheet and keeps it in a Houses_ member, so the header needs that member plus a RefreshHouses method. The panel exposes an OnSystemChange callback. When the system changes, the form's lambda calls RefreshHouses. I'm using a callback rather than having the panel compute cusps itself, because the form holds the chart data.

The panel's geometry still needs checking so it doesn't overlap AspectsOmitted when that label is visible. RefreshHouses also probably needs to run on every normal chart recalculation, not only on a system change. A test should check that changing the system fires the callback exactly once and updates the displayed cusps.